Several tests prove that nothing happens by waiting a fixed time and then checking that nothing appeared. A passing check like that proves little, because the thing might come later or might never have been able to happen at all. The tests should show that the action works under the right conditions, without sleeping.

In nothingPopsUnderBackgroundDesigner, the test emits mainMenuRequested on the reader from showReader, calls QTest::qWait(50), and then checks that menu1 is not visible. If popping the menu is broken for some other reason, the test still passes, and the fixed wait slows it down and leans on timing. I'll keep references to the ReaderWindow and the QMenu. I'll check that the menu is hidden right after the emit, with no wait. Then, after designer.hide(), I'll emit the same request and check that the menu is visible straight away. That shows the designer alone suppressed it, and that the check happens "just as soon" as the negative one.

Seeing the menu right away depends on the popup being synchronous after the emit. That is probably true, but I should confirm it. I'll hide the menu at the end so it doesn't leak into later tests. The same approach applies elsewhere. The entry-commands test drops its qWait and adds a positive follow-up: once a line is marked, the same OK deletes the entry. The data-tools cancel test checks that no WaitDialog exists, then shows that choosing a file starts one and reports only "备份成功".